CRC-32 lives only inside the raw-recovery carving code. The volume scanner now needs it too: it has to check GPT header and entry-array CRCs so it can fall back to the backup header when the primary is damaged. Tests need it for resealing patched GPT headers. Make one shared CRC-32 available to all of these, and keep existing raw callers working.

Today the measurers header declares `crc32(platform::Bytes, uint32_t crc = 0)` in `vdrec::raw`, with a table-driven IEEE 802.3 implementation in the raw code. It already takes `platform::Bytes`, so nothing in it is specific to carving. GPT validation in the volumes code and the test that reseals a primary header would otherwise have to depend on the raw measurers, and that is the wrong direction. Copying the function is worse still. I am moving the implementation into `vdrec::platform` behind its own header. I am also splitting out a `crc32Register` that runs the bare register without the pre- and post-inversion, for callers that want the raw state. `crc32` becomes the complement of that register over the complemented seed, which gives the same results as before.

In the measurers header I include the new platform header and put `using platform::crc32;` in `vdrec::raw`. Unqualified calls from the ZIP, PNG, 7z and RAR5 measurers then still resolve, and the default argument carries over through the using-declaration, provided the new header declares it. The build files probably need the source moved into the platform library. One test should pin known CRC values, for example the check value for "123456789", along with chaining via the seed. The GPT tests cover the header and entry-array checks.